Every page load runs a committed UPDATE of the user's LastSessTime. When a client reloads a page every second, each request waits on a disk write. The stamp should be refreshed at most about once a minute per client address, so busy pages stay responsive.

Right now TouchSession runs an UPDATE on MenuUsers setting LastSessTime to the local datetime for the SecID, every time it is called while the database is open. Each call is a committed write, so a page polled every second blocks on the disk each time, even though a last-session time precise to the second is of little use. I'll keep an in-memory map from client address to the last steady_clock time I stamped it. If less than a minute has passed, I return before touching the database. I use steady_clock, not wall time, so clock changes don't matter.

The map grows with every distinct address. I cap it by clearing it whole once it reaches 1000 entries. That is crude but bounded, and the worst case is an extra write per address after a clear. The record is made before the query runs, so a failed update won't be retried within the minute. I accept that. The header needs chrono and unordered_map, plus an updated comment. A test should check that a second call within a minute issues no UPDATE, and that a different address still gets stamped.